The check of whether a document still matches a catalogue layout has an overload that takes raw JSON, but collection files (members and patterns) reach us as parsed project files. Callers should be able to check a downloaded project file against a catalogue entry directly, with no JSON round-trip.

Today matchesCatalogLayout has two forms. One takes a Template and the other takes a raw Json document. Elsewhere, a collection's member or pattern file is returned as a ProjectFile, whether it comes from the cache or from a download. A caller holding that object would have to serialise it back to JSON, or re-read the file, just to run the layout check. I want to replace the Json overload with one that takes a ProjectFile, and include document/ProjectFile.h next to Template.h. The comparison rules should stay as they are: the same canvas size, photo zones within small tolerances, and rotations compared on the circle.

I am replacing the Json overload rather than adding a third one, so there is a single non-Template entry point. Any remaining callers that pass Json still need a look and will have to convert first. The implementation has to read the canvas and photo zones from the ProjectFile's fields. Tests can use the fake catalogue's memberDocument. One test checks that a document of the entry's canvas with one zone matches. Another checks that a different size or a different zone count does not match. A rotation near 0/360 should still compare as close.